Two components currently carry their own copy of the same retry loop for services that report their rate limit inside a body that otherwise reads as a success: the ransomware.live group-description lookup and the Etherscan JSON queries. The copies have already drifted apart. The shared run helper for paced sending is also hard to test, because its loop is tied to the run object.

A second gap: when a service's published pace holds the run for a long time between nodes, the status line shows nothing during the wait. The run looks frozen.

What is wanted:
- Body-level limit answers are handled once, in the same way for every service.
- The paced-send loop can be tested on its own.
- Any wait of a second or more shows on the status line as "En attente du service", with the number of seconds left before the next request.

Right now `sendPaced` holds its own loop. It waits for the pacer, checks `cancelled()`, calls `noteSent`, sends, and retries on a 429 while `noteReply` says so. It logs each retry with `logLimitWait`. Callers that read a limit from the body wrap a second loop around `sendPaced`: they read the wait, call `noteLimited` and log the quoted service text. Etherscan and ransomware.live each write that outer loop by hand. The ransomware component also calls its own `waitForServicePace` between nodes to show the wait on the status line.

I'll have `sendPaced` use a free `sendAtPace` loop that lives next to the pacer. It takes three functions: wait, send and before-retry. A test can drive it with fake functions and a fake clock, without a run or a network. It returns nothing when the wait is cancelled, and `sendPaced` turns that into the same cancelled reply as before. The 429 log moves into the before-retry function, which returns false after Cancel, so no retry is sent once the user cancels. On top of that sits `sendPacedReadingLimits`. It takes a reader that returns a wait and the service's text: a wait of -1 means no limit, and 0 means use the pacer's fallback. It calls `noteLimited`, logs the quoted text and retries up to `retries` times. The reader sees every reply, and the last one it reads is the one returned, so Etherscan can keep its parsed object instead of reading the body twice.

`waitForPace` gains an optional `position` and `total`. With a total above zero and a wait of 1000 ms or more, it shows the status with the seconds rounded up. Both parameters default to zero, so the existing call in `sendPaced` stays silent. Tests should cover several things. The loop's retry count must hold for both kinds of limit. No send may happen after a cancelled wait. The cancelled reply must keep the request URL. A 0 wait must use the fallback. The status text should appear only at or above one second.